The test fake core is split between a header and a separate source file, which makes the test support code longer and harder to follow than it needs to be. Its call recording, profile list, scripted failures and held calls should read in one place, with a short header comment and no leftover includes. Every test that drives a fake core (the app model harness and the hostile-input and coding tests) must behave exactly as before: the same calls recorded, the same profiles kept, the same refusal for the core's own profile, and held calls resuming on release.

FakeCoreAdapter declares several members in its header but defines them elsewhere: the static reportWith, release, operations, and the coroutine overrides listProfiles, createProfile, removeProfile and diagnose. Everything else, including the enter gate that records a call, parks it while held and throws a scripted failure, is already inline. Reading the fake means jumping between two files for what is a small class. The surrounding test helpers, such as AppModelHarness, are being made header-only in the same spirit, so I want the fake to match and be complete where it is declared.

I am moving each body into the class without changing its behaviour. reportWith starts from EnvironmentReport::placeholder(), sets found for desktop, cli and vscode, marks the CLI healthy together with found, and fills in a fake core version and path. createProfile appends the id only if it is missing. removeProfile refuses "default" with MarlvaneError::unmanagedProfile(), as the real adapter refuses the core's own profile, and otherwise removes every copy of the id. listProfiles and diagnose each copy the member into a local before co_return. I keep that copy on purpose and note why in a comment: QCoro 0.8 moves from a member handed straight to co_return, which would empty the fake's own list after the first call.

release needs care. It drops the operation from m_held first, then takes the whole waiter list out of m_waiters and resumes each handle. Taking the list before resuming matters, because a resumed coroutine can go on to start another call, which may be held again and push a new handle into m_waiters for the same key; iterating the live container would be unsafe. With take, new waiters land in a fresh entry and stay parked until the next release. Since held was cleared first, a call that re-enters right away does not park unless a test holds it again.

I am also switching the waiter storage from std::vector to QList. Nothing depends on the container type beyond push_back, take and size; waiting() casts size() to int either way. That lets me drop the vector include. I am dropping the QCoroTask, QStringList and exception includes too, but only on the assumption that CoreAdapter.h or EnvironmentReport.h already bring in QCoro::Task, QStringList and std::exception_ptr; that still needs a look, and if any of them arrives only by accident I would rather keep the explicit include than rely on it. The remaining includes, QHash, QSet and coroutine, stay.

Once the bodies live in the header, the separate source file has nothing left and probably should be dropped from the test target; the build listing needs checking so it neither references a missing file nor links duplicate definitions. The long comments shrink to one line describing the fake, and the comment above enter goes, since its body says the same.

No new test is needed. The existing suites that drive the fake through AppModelHarness already pin down the behaviour: recorded call names and arguments, count and operations order, refusal of the default profile, and held calls that report in waiting() and resume on release(). If they pass unchanged, the move kept the fake's behaviour. It is worth making sure at least one test holds an operation, lets more than one caller wait, and then releases it, so the take-then-resume path is covered.